When an OBJ file cannot be read, the error it reports carries no record of what format the file was. Its kind is tied to models in general. Messages and reason text therefore cannot name OBJ. Failures should say which format broke so users see accurate, format-specific reasons.

Today the OBJ reader's `Bad` helper and the empty-faces check both return `ErrorKind::NotReadableModel` with only a detail string. Elsewhere the error kinds are being folded into a few format-neutral kinds such as Damaged, NotThisFormat, Unsupported and DoesNotFit. The format name moves into the `Failure` itself. `UserMessage` then decides on a model message by checking whether the failure's format is glTF or OBJ, and `ReasonText` builds "the X file is damaged" from the name. For that to work here, OBJ failures must carry the OBJ name. Otherwise `NotReadableModel` stops existing and an OBJ failure would fall through to the damaged-MD2 message.

So I'll return `ErrorKind::Damaged` with `format::kObj` from both places and include the format-names header. A malformed line and a file without faces are both the file's own fault, so Damaged fits them better than DoesNotFit, which is for meshes that cannot become an MD2 or an OBJ. A test should check that an OBJ with no faces, and one with a bad line, yield Damaged tagged OBJ. It should also check that a model load of such a file shows the cannot-convert message, not the damaged-MD2 one.